The quiz game's tests reach straight into its internals. They write players' credits, read and write fields like timeLeft, questionText, answerSlots and correctAnswer, and query the gauge timer object directly. That ties every test to the game's private layout, so the game can't be reorganised without breaking them. The tests should go through a deliberate surface instead: read-only accessors for state, and one clear way to set up a game position.

The accessibility test currently assigns screen->game.playerCredits directly to give Ann her last question. It also reads screen->game.timeGaugeTimer.interval() to step the gauge and compares against the public field timeLeft. The other test files do the same with credit, questionText, answerSlots, correctAnswer, drawHistory, gameRunning and chosenAnswer. The game is being reshaped so that state sits behind accessors: timeLeft(), gaugeStepMs(), draw(), players(), ladder(). Raw field access will stop compiling.

For reads, I'll use the accessors. For the one write, setting players' credits, I don't want to add a public setter to QuizGame just for tests. That would reopen the hole being closed. A separate GamePosition helper with setPlayerCredits(game, {1, 5, 0, 0}) keeps test-only mutation visible and in one place, which is why I include GamePosition.h here. The test's meaning must stay the same. After advancing five gauge steps, the accessible progress bar's current value must equal timeLeft(), and timeLeft() must be below QuizGame::fullTime. Pressing the wrong slot must then move the phase to Judging. gaugeStepMs() has to report the same interval the timer uses, or the five-step advance would drift.